A synonym created for an object behind a database link, such as CREATE SYNONYM grades FOR scott.salgrade@remote, does not reach the remote table. A query through the synonym should read the linked database's object, as Oracle does. Existing behaviour for plain synonyms and direct @link references must not change.

Today SynonymTarget reads only sy.owner and sy.name from SYS.SYN$ and ignores sy.node, where the link name of a synonym's target sits. Resolve then follows the chain with the same schema, so the lookup runs in the local dictionary and finds the wrong object or nothing. I want SynonymTarget to also return the node, and Resolve, on a non-empty link, to call LinkSchema to switch schema and set out->schema before it continues. I do this inside the existing synonym loop rather than rewriting the synonym's text into an owner.name@link reference. That keeps every later step, including private-then-PUBLIC lookup, on one path.

I follow a link only when schema is still empty, meaning the synonym came from the local dictionary. A remote synonym pointing through yet another link is not chained. If LinkSchema fails, I return c.err. In the unknown-object fallback, I clear out->schema when the caller gave no explicit link, so an unresolved name is still reported in the local schema. I still need to check that CREATE SYNONYM stores the @link part in the node column. The test should pin that the synonym is created, and that a query through it with an alias and a WHERE on a remote column returns the remote count "2".